Client and server each keep their own copies of the transfer wire constants: the transfer-type numbers, the partial-file suffix and the "KXXF" protocol tag. Each side also has its own little-endian and big-endian byte readers. The two sides can drift apart without anyone noticing. The transfer format should be defined once and shared, so that the client and server always agree on it.

Today this client header defines its own transfer-type constants, kClientTransferFile and kClientTransferFolder. It also defines its own ".kpf" partial suffix. SRefNum::Value assembles the four reference bytes by hand, least significant first. The server's transfer header repeats the same suffix and its own GetBE16/GetBE32. The server's transfer source keeps its own protocol tag and does the LE32 and BE16 decoding inline. The folder-download code has private BE16/BE32 helpers. Every one of these is a separate copy of the same wire format.

I plan to put the header constants in a shared protocol header and the byte readers in a framework byte codec. This file then includes both, and Value() becomes a call to GetLE32, which must keep the least-significant-first order because the client echoes the number back in that order. The files header moves from files/ to fs/.

Every user of the old client names has to switch over. One is the folder download, which now uses kTransferTypeFolder. Other uses of kClientTransferFile and kClientPartialSuffix probably exist and still need a look.

A test should check that SRefNum::Value and AddRefNum round-trip a value with all four bytes distinct. It should also check that both sides encode the type numbers identically.